When the process asks RealtimeKit for realtime scheduling, the system bus address is effectively fixed by whatever DBUS_SYSTEM_BUS_ADDRESS held the first time the bus was looked up. If the variable is set or changed later in the process (for example by a test harness pointing at a private bus, or a sandbox adjusting the environment), later requests still go to the old address. Each request should honour the current value of the variable. When the variable is unset or empty, the standard system bus socket should be used.

Right now askRealtimeKit gets its connection with dbus_bus_get_private(DBUS_BUS_SYSTEM). The connection is private, but libdbus resolves the well-known system bus address from the environment only once per process and caches it. So a change to DBUS_SYSTEM_BUS_ADDRESS after that first lookup never takes effect. Tests that start a fake RealtimeKit on a throwaway bus in the same process are the obvious casualty. I'll read the variable with getenv on every call and fall back to the standard system socket path when it is missing or empty. Then I open the connection with dbus_connection_open_private and call dbus_bus_register myself, because unlike dbus_bus_get_private, a raw open does not do the Hello handshake.

Exit-on-disconnect has to be turned off as soon as the connection exists, before registering, so a bus that drops mid-handshake cannot end the process. If registration fails, the private connection must be closed before it is unreferenced, since libdbus complains about dropping an open private connection. After that I clear bus.c so the existing "no system bus (...)" error path reports the BusError message. The extra cstdlib include covers getenv. A test should set the variable to a private bus, make one request, point it at a second bus and check that the second request goes there. It should also check that an unreachable address gives a false return with the error text filled in, not a process exit.